The file-figures tests only ever run with a downloads table and an uploads table that each keep their own File Names. Two tables can now share one set of File Names, so the same text has the same id in both. The file-figures computation can then find files by id instead of by text, and no test covers that path today. Every file-figures test should check that shared and unshared File Names give identical results, including the large randomized comparison across its output limits. Without that, a mistake in the shared path could go unnoticed.

Today the `Lines` helper in the file-figures tests calls `ComputeFileFigures` once on the downloads and uploads tables as given. It formats each `FileFigures` into a pipe-separated line with the file, download count, downloader count, upload count, first uploader and the first and last download timestamps. `BigTablesAgreeWithAPlainCount` builds two tables from random transfers and compares the output against a plain count at several limits. These are the whole set, one, half, half plus one and all but one, chosen around where the two merge threads meet. Every one of these tables owns its File Names, so only the by-text lookup is exercised.

Shared File Names give each text one id across both tables. The computation probably switches to an id-indexed lookup in that case; the user-figures side already builds its uploads index that way when `SharesFileNames` holds. That is a separate code path that the existing tests never run, and this file has to cover it too.

The cheapest broad coverage is through `Lines`, since nearly every test goes through it. I'll have it build a shared copy with `testing::SharingFileNames(downloads, uploads)`, which returns a `LogPair`. It then computes the lines both ways and expects the two lists to be equal, tagged "with File Names shared". It returns the unshared lines, so every existing expectation stays as it is and only gains the equality check. I prefer this to duplicating each test or parameterizing the suite. The user-figures test helper is getting the same treatment, and keeping the two parallel makes them easier to read together.

The big test doesn't use `Lines`, so it needs its own loop. I'll keep the original tables as `own` and build `shared` from them. Before comparing, I'll `ASSERT_TRUE` that `shared.downloads.SharesFileNames(shared.uploads)`; otherwise the shared run could quietly repeat the unshared path and prove nothing. Then I'll loop over both pairs and, inside that, over the same five limits. Each failure message names "shared" or "own" so a mismatch points at the right path.

Some edge cases matter. A limit of one and the limits around the midpoint test whether the threads split their halves the same way with shared ids. A shared table's id count may exceed what either table alone would hold, so the first-uploader lookup in the merge has to stay correct when the tables differ in size. Files downloaded but never uploaded, and undated downloads like the one in the game.sit fixture, should come out the same either way. The `Lines` comparison covers those because it compares the full formatted line, timestamps included.

I still need to check that `testing::SharingFileNames` and `LogPair` are reachable from this test file, and that the file-figures computation really reads `SharesFileNames` to choose its lookup. The tests should pin one thing down: for any pair of tables, sharing File Names changes nothing in the output at any limit, including the order, counts, first uploaders and dates.